Adding objects to a table and replacing a table's selection in the update dialog each repeat the same opening steps. Both ask the user for new objects, read them into an extraction engine, let the user pick the table, and read that table's layout list. The two copies can drift apart, and any fix to how the selection or the picked table is read has to be made twice. I want this shared front half to exist in one place, with each command keeping its own prompt and its own follow-up. User-visible behaviour should not change.

Right now AddObjectsToTable and ReplaceTableSelection each open in the same way. They declare an ov_name set and a length and call SelectNewObjects with their own prompt constant (kSelectNewObjects or kYourNewSelection), bailing out if it fails. Then they run extractSelection to fill a SelectedObjects and get an ExtractionEngine, call pickedTableId on pickedTable, and read the layout entries with readLinkXData(tableId, kTableLayoutApp, false). After that they branch on whether the layout list is empty: six-list table versus linked table. Apart from the prompt, only the branch targets and one extra check differ.

I'll pull the common part into a member, TakeNewSelection. It takes the prompt and fills a small struct holding the selected objects, the engine, the table id and the layout entries. It returns false where either of the two early returns used to happen. I'll make the struct a nested type of the dialog so it doesn't leak into the wider namespace. That means the class declaration in the header has to forward-declare NewSelection and declare TakeNewSelection. Returning a struct through an out parameter with a bool keeps the existing "return on cancel" style. A std::optional would also work, but the out-parameter version reads closest to pickedTableId's own signature. ExtractionEngine has to be default-constructible and assignable for this, which probably holds since it's assigned from extractSelection, but I should check.

There's one ordering change to think through. In ReplaceTableSelection the layout list used to be read only after the empty-handles check. Now it's read before it, inside the helper. readLinkXData with false is presumably a read-only lookup, so reading it early and then printing kTableUpToDate should have no visible effect. I'd still confirm it doesn't print or modify anything. The empty-handles check itself stays in ReplaceTableSelection, because adding nothing to a table is handled by the add paths as they are today. replaceInLinkedTable still doesn't take the engine, so chosen.engine simply goes unused on that branch, just as engine did before.

For tests I'd pin down several behaviours. Cancelling at the object prompt or at the table pick leaves the table untouched for both commands. Each command shows its own prompt. A six-list table and a linked table each route to the right add or replace routine. A replace with no showable objects prints kTableUpToDate and leaves the table unchanged.